For seasons before 2002, the team list behind the team-stats and box-score pickers offers every franchise, including clubs that had not yet been founded that season. The user can then see a second "Cleveland" or "Houston", or Carolina and Jacksonville before 1995, and may pick a club that never played that year. The picker should offer only the clubs of the chosen week's season, and it should follow the season whenever it changes.

`LoadTeamTree` builds two popups, one from the 2001 division order and one from the 2002 order. `ChooseTeamThenShow` and `BXST_Click` restore "Team List" for weeks before 2002 and "Team List2002" otherwise. The builder skips only code 0, so the pre-2002 list holds every franchise in that order. That lets a 1998 user see the expansion-era Browns beside the Cleveland club of the day, and probably the Texans beside the Oilers of Houston. The sample generator already has the rule for who played when in its own `Plays`. I'd move that rule into the teams module as `TeamPlayed`, add the Texans from 2002, and use it in both places, so the list and the generated seasons cannot drift apart.

In the loop I read `Season().WeekSeason` once and skip a code only while building the 2001 list for a season before 2002. I leave the 2002 list alone, because every code plays from 2002 on. The list depends on the season, so building it once is no longer enough. I'll call `LoadTeamTree` right before each `Restore`, so a week change between openings is picked up. A test should generate a season such as 1990 or 1998 and check that the window's list offers exactly that season's clubs and that choosing a duplicated name still gives the right club.